The register-layout header mixes two brace styles. Multi-line function bodies open their brace on a line of its own. Short functions are squeezed onto a single line. A few lines also run past the column limit. The rest of the project, including the card model, the simulator test helpers and the switch-box tests, is moving to one style: the opening brace stays on the signature line, and every body is on its own lines. This header should follow that style too, so that a formatter run changes nothing and later reviews show only real changes. Behaviour must not change.

The header defines constexpr helpers for the register layout: BitReg, PulseStartMask, and in the Config namespace Compose, DirectionMask and IsInput. Right now BitReg, Compose and DirectionMask open their brace on a new line. PulseStartMask and IsInput sit entirely on one line. The Compose signature runs long, and so does the PortConfig comment ending in "a direction bit is 1 for input". The other files touched alongside use attached braces and expand one-line bodies. This header is the odd one out, so any formatter run keeps rewriting it.

I'm only moving whitespace and braces. Every brace goes onto the signature line. PulseStartMask and IsInput get their return statement on its own indented line. The Compose parameter list wraps after portCLowInput, and portCHighInput lines up under the first parameter. The PortConfig comment wraps so that "input." starts a second comment line. I leave the namespace closing comment, the inline constexpr constants and the conditional chain in DirectionMask as they are. Changing the 8255 bit values or the bit < 8 / < 16 / < 20 thresholds would be a behaviour change, and that is out of scope.

These are constexpr functions in a header, so any change in meaning would show up at compile time or in callers such as CardModel::IsOutput. Since nothing semantic moves, I don't need a new test. The evidence I want is that the switch-box tests and the card-model tests build and pass unchanged, in particular the Open(0x9B) all-inputs and Open(0x80) all-outputs cases, which go through IsInput. I should also run the formatter over the header afterwards and confirm it reports no further changes.